An RTF file built from many tiny tables, nested up to 32 deep, makes the reader create one Qt table for every few bytes of input. Each table costs Qt kilobytes, so a small file can use a huge amount of memory. The number of tables should be bounded by the input size, and the text in the cells must still load.

Today flushTable hands each finished table to insertTable, which creates a QTextTable for every row set. Nesting is limited by kMaxTableDepth at 32, but nothing limits how many tables a file produces. Input that repeats a few dozen bytes of \intbl\itap32 … \nestcell … \row gets a real table, with its frames and cells, for each repetition. Memory therefore grows with the Qt per-table cost and not with the input. I would rather tie the limit to the size of the input than cap the total outright, so that large legitimate documents keep their tables. The budget in read() is data.size() / kBytesPerTable + 64, with kBytesPerTable at 128, stored in m_tableBudget.

insertTable turns into placeTable, which spends from the budget. Once the budget is used up, it writes the cells' contents as ordinary paragraphs through a new emitCell and does not build a table. Because it may write paragraphs directly, it has to keep the caller's fresh flag up to date, so both functions take it by reference. With no QTextTable returned, the forward declaration can be removed. The test builds 5000 repetitions. It checks that the number of tables is at most input.size()/100, and that every x, y and z still appears in the plain text. That proves no content is lost when the reader falls back to paragraphs.